The blade table parser and the model table parser in the character editor are near copies of each other. Each one splits the text into lines, reads a count header, allocates the entries, and walks the lines checking the index. Only the per-line field handling differs. Any fix to the shared part, such as count handling or index bounds, has to be made twice, and the two copies can drift apart. I want one shared path for the common table handling, with each parser keeping only its own field checks. Parse results and warnings must stay exactly as they are now.

Right now qxGUIEditCharacter_ParseBlades and qxGUIEditCharacter_ParseModels run the same opening steps. Each clears the table and splits the input with Lines. Each reads the count with Count using its own header format, "numblades: %d" or "nummodels: %d". If the count is not positive, each returns whether it was exactly zero. Each callocs count entries of its own entry type and returns 0 if that fails, then sets table->count. Each then walks every line after the first, calls Fields into a three-word buffer, and skips any line that does not give exactly three fields or whose index is outside 0 up to count. The two functions differ only after that point. Blades require all three words to be Plain and then copy picture, side and tip. Models first parse words[2] with strtol as an int32 personality, then require the first two words to be Plain, then copy file and soundClass.

The duplication exists only because each function names its own entry type and header. I plan to add a template in an anonymous namespace. It takes the count format, the table pointer and a callable. The entry type is derived from the type of table->entries using std::remove_pointer_t, so the two callers do not pass it in, and the file needs to include <type_traits>. For each line that passes the field-count and index checks, the template calls the callable with the entry reference, the words array and the line number.

I considered writing a single non-template function that takes a size and a void pointer. That would bring back untyped allocation and casts. A template with a lambda keeps the types intact, and the compiler can inline it. I also considered having each parser pass a struct describing its columns. That is more machinery than two callers need, and the per-kind checks are not uniform anyway: models validate a number before the Plain checks, and blades only run Plain checks. A callable lets each parser keep its checks in its current order.

The order matters because it affects warnings. A model line whose personality fails to parse is currently dropped silently, before the Plain check runs. So a line with both a bad number and a non-plain name emits no warning. The lambda has to keep strtol first and then return early. The warning text and the line index in it must stay the same. The template passes the loop variable i, which is what both functions used before. In the lambdas, "continue" turns into "return", and when a line is rejected the entry stays zeroed from calloc with present 0, as it does now.

The early exits stay as they are. A zero count returns 1 with an empty table. A negative or missing count returns 0. A failed allocation returns 0 with count still unset. The template also rewrites the field condition as a positive test, Fields equal to 3 and index in range, before calling take. That has to be the exact logical inverse of the old skip condition, and I will check it carefully. The free functions below are not touched.

Tests should cover both parsers with the same inputs. That means a zero count, a missing or negative count, indexes at -1, at 0, at count-1 and at count, and lines with two or four fields. For blades, add a non-plain name. For models, add a personality that is out of range, one with trailing junk, and one at the int32 extremes. Assert the present flags and the copied strings, and confirm that the warnings fire on the same lines as before.